Each member table in the runtime costs more memory and time per member than it needs to. Every member is a separately heap-allocated list node, and every index bucket carries a list position plus its own copy of the name's text pointer and length. Objects with many members, or many short-lived objects, pay for this on every creation and teardown. I want the table to store members more compactly and to free them quickly. Iteration and snapshots must still follow insertion order, and lookups, hints and removal must behave as before. Callers that have just found a name missing should be able to add it without a second search.

Right now `MemberTable` keeps its entries in a `std::list<Entry>` so that they never move. The open-addressing index points into that list through an iterator in each `Bucket`, and each bucket also copies the name's text pointer, its length and its hash. A separate `slots_` vector of `Entry*` serves the hints, and removed entries leave a null there until renumbering. That gives three structures describing the same entries. Each entry is also a general-heap list node, and `size()`/`empty()` just defer to the list.

The list buys only pointer stability, and `slots_` already gives me an insertion-ordered array of stable pointers. So I can drop the list and let `slots_` own the entries outright. I'll allocate each entry from the small-block pool that strings now use (`allocateSmallBlock`/`freeSmallBlock`). That keeps entries fixed in place and makes freeing a whole table cheap. Since member names are interned and never empty, each one has a `tTJSVariantString` block. A bucket can then shrink to the name block pointer, the slot and the hash, and a probe compares text by reading it straight from the block. With the list gone, I need an explicit `size_` counter. `forEach` walks `slots_` and skips the nulls, which keeps insertion order.

Ownership through raw pointers changes the table's copy semantics. The implicit copy the list allowed was already wrong, because copied buckets would still point at the source's list nodes. Now a copy would also double-free, so I'll delete the copy constructor and copy assignment and have the destructor call `clear()`. I still need to check the project for any place that copies or assigns a `MemberTable`, and `clear()` has to destroy and free every live slot.

Buckets now store slot numbers, so renumbering `slots_` to squeeze out holes breaks the buckets of entries that move. That's why I want a `rebuildIndex` that repopulates the index from the compacted slots. Outstanding hints hold slot + 1 and go stale after renumbering. `find` probably already checks that a hinted slot really holds the name, but I'll confirm that. Removal uses backward-shift deletion. I'll route it through the shared `eraseByBackwardShift` helper that the intern table now uses too, so the wrap-around condition lives in one place.

Some callers look a name up, see it missing, and then call `set`, which probes again. I'll add an `add` for names known to be missing, and it will share a private `append` with `ensure`. The precondition matters: adding a name that is already present would leave two entries with the same name, so I'll use it only directly after a failed lookup. `insertIntoIndex` keeps its rule of growing once `size_ * 2` exceeds the bucket count. It counts the new entry before placing it, so `size_` must go up before the call.

Tests should check several things. Iteration and snapshots follow insertion order across removals and renumbering. Lookups still find every name after removals that shift buckets, including runs that wrap around the array end. A hint taken before renumbering still yields correct results. Adding after a failed find behaves like `set`. Destroying or clearing a table releases every entry and its value, which the live string count can probably confirm by returning to its baseline.